Some MIDI receivers drop or garble a long SysEx message that arrives in one burst. Today each message from a .syx file or the command line goes out whole. I want an option to send each message in smaller pieces with a pause between them, so that slow receivers can keep up. The receiver must still take the pieces as one message.

Right now sendOnOutputDevice takes a pointer and a length and sends the bytes as one long message on the open device. sendSyxFile calls it for each message, with gapMs only between messages. Nothing slows a single large message, and some receivers fall behind on those. I am adding a Pace argument, probably defined in driver/paced_parts.h. With pace.partBytes unset, the message goes out whole as it does now. With it set, the message goes out as consecutive long messages of at most that many bytes, with pace.pauseMs after every piece except the last. No pause comes after the final piece because the gap between messages already handles that spacing.

Putting the split inside the send function keeps the typed message and the file path identical. Splitting in sendSyxFile would duplicate the logic for the typed path. Every caller now has to pass a Pace. sendSyxFile already does; the typed-message call site still needs a look. A failure in any piece must still print the same "sending sysex data to MIDI output device N failed" line. Tests should cover a length that is an exact multiple of partBytes, a message shorter than one part, the absence of a trailing pause, and an unset pace that sends the message whole.